When a settings or text file cannot be opened or read, the error message starts in Russian but ends with Qt's English reason, for example "file to open is a directory". Every message about a settings file should give its reason in Russian so users can understand what went wrong.

Right now readAll in the cp1251 reader throws FileError with "Ошибка чтения файла %1: %2", and the second argument is file.errorString(). That is Qt's own text, and it is in English. It is used both when open() fails and when file.error() is not NoError after readAll. Other readers and writers, probably the ini profile code and the blank-code XML saving, build their messages the same way. So the fix belongs in one shared helper that maps a file device's error to a Russian reason, such as a folder where a file is expected, a missing file, a missing folder, or no access rights. I'll call it in both throw sites here instead of fixing each message by hand. The "Файл не найден" check before open() stays as it is.

The helper has to work for QSaveFile as well as QFile, so it takes the device. Each caller has to switch to it. Tests should open a folder, a missing file, a path inside a missing folder, and a chmod-0 file. The permission case is skipped under root, because file modes do not stop root. The tests should assert the exact full message, for example readLinesCp1251 on a folder giving "…: это папка, а не файл".